On the DS1925, stopping or starting the logger's clock can fail, for example when write access was not requested. The driver still reports the new clock state afterwards, so `isClockStopped()` and the UI disagree with the device. After a failed attempt, the reported state should stay as it was.

Right now `setClockStopped` sets `clockRunning = !stop` before it builds the control byte and calls `writeScratchpadRetry`. If that write fails (a password-protected logger where `prepareWriteAccess` was not called is one case), the function returns false but the cached flag already claims the new state. Later reads of `isClockStopped()`, and anything that builds the control byte from `clockRunning`, then act on a clock state the chip never reached. The earlier mission-stop path already returns before touching the flag, so only the write step is wrong.

The fix is to build the control byte from `stop` directly, keeping `secondsSampling` as is, and to update `clockRunning` only after the write succeeds. I prefer this to restoring the old value on failure, because the flag then simply follows the logger. A test should set up a DS1925 with a password and a running oscillator. It should check that a refused stop returns false and leaves the clock reported as running. After `prepareWriteAccess`, the same call should succeed and clear the ClockRunning bit in the chip's control register.